Batch mode with JSON output rebuilds and re-serializes the whole list of suitable boilers for every house. Yet a large table hits the same bands again and again, and each band gives the same boilers every time. That repeated work slows big batches. I want the output to stay byte-for-byte the same, only produced faster.

Today AddHouseMembers always builds a "boilers" array by pushing BoilerJson for each entry of result.boilers. The batch then dumps the whole object per line. The boilers depend only on the band's search values, so for repeated bands this is redundant work. I'll add a with_boilers parameter that defaults to true, so existing callers keep their current output. I'll also split the array building into a separate BoilersJson so the batch can serialize it on its own. The header comment has to mention that "boilers" is left out when the flag is false.

In the batch, I'll skip boilers in the object and dump it. Then I drop the trailing '}' and append ",\"boilers\":" plus a dump cached per comma-joined list of search values, then close the brace. That keeps "boilers" as the last member. I should check the key order matches what AddHouseMembers produced before. The cache is cleared once it reaches a size limit, so memory stays flat.

A test should check that batch JSON output is identical to the non-batch form. It should cover repeated bands, an empty boiler list, and more distinct bands than the limit.